Several test files each carry their own private copies of the same small helpers: reading a file's bytes or its CR LF-separated lines, writing a file, listing a folder's entries, forking a child that runs some code and exits with a status, and collecting that child's exit code. In the history and testing-log tests these copies drift from the ones elsewhere, and every fork is written out by hand with explicit exits. I want these tests to use one shared set of such helpers so that the behaviour is the same everywhere and the tests read as what they check, not as plumbing.

Right now this test file defines four helpers of its own. `file_lines` reads a file, splits it on CR LF and drops a trailing empty piece. `contents` returns the bytes or the marker "<unreadable>". `put` truncates a file and writes data under QVERIFY and QCOMPARE. `exit_code` waits on a pid and maps the status to the exit value, or 128 plus the signal. Three of these are word-for-word copies of ones in the other test files, and the forks are open-coded: `::fork()`, a check for zero, then `::_exit` with a result. Other tests have already begun to pull these into shared test headers under `kerav::test`, so the step here is to drop the local copies, include "ChildProcess.h" and "FileContents.h", and add `using namespace kerav::test`.

The line reader becomes `lines_of`. Every caller relies on the exact splitting, because the checks count lines (for instance 3 + 1001 + 2 + 1001 + 1 + 2 for testing.log) and compare single lines to strings without their CR LF. So I still need to confirm that the shared reader splits on CR LF and drops the trailing empty entry just as `file_lines` does. Otherwise every count is off by one. `contents` and `put` keep their names, so the calls stay as they are and only need the shared versions to behave the same.

For child processes I'll use `start_child` with a lambda that returns the exit status, instead of writing `fork` and `_exit` by hand. There are two places. The first is the memory test. It still calls `::wait4` itself so it can read the `rusage`, so `start_child` must only fork and must not reap the child. The second is the `copy` lambda in the concurrent-save test. There the early `::_exit(3)` after a failed pipe write becomes `return 3`, and the save result becomes the final return. Inside the child, the value returned must reach the parent as the exit status, and the child must exit without running the parent's cleanup. I'd like to check that in the shared helper rather than assume it. The local `exit_code` goes, and any remaining call to it uses the shared one, which should map statuses the same way.

The oversized history page was made by opening a QFile and resizing it to `history_page_cap + 1` as a sparse file. That becomes `put_sparse(page, history_page_cap + 1)`. The test then checks that `after.size()` still equals that value, so the helper has to produce exactly that length.

The final check of what is left in the working folder used `QDir().entryList` with AllEntries, Hidden, System and NoDotAndDotDot. It becomes `names_in(QDir::currentPath())`. The shared version in the other files also passes `QDir::Name`, which sorts by case. The expected list, "history.41392.TESTER.htm" then "temp.hist", comes out in the same order either way, so the comparison should hold.

`resident_kb`, `has_open`, `finished_quiz` and the locale stay local because they are specific to this file. The tests should keep pinning down exactly what they do now. That means the line counts and contents of testing.log and the history pages, the untouched temp.hist, the unchanged link target and the unchanged size of the oversized page, and the exit codes of the forked savers. If any of these start failing after the switch, the cause is a mismatch in a shared helper, not a change in the product.